When the user has chosen their own background and rotor pictures, the game window reads both files on the UI thread before it can go on. Large files therefore freeze the window at startup and whenever the pictures are reloaded. The window should keep running while the files are read, showing a black centre as it already does while large pictures are scaled. The pictures should take their place once they are read. If a file cannot be read, the German error message should still appear, but only when the reading ends, and the built-in pair should be shown instead.

Today LoadPictures decides whether custom pictures are wanted (both m_ImagePath and m_RotorPath set). It then calls LoadOrReport on each path in turn. LoadOrReport calls LoadImageFile and, on failure, formats "Das Bild %s konnte nicht geladen werden !" with LastImageError() and shows it via the window system. The file reading happens synchronously in the view. Scaling can already move to the renderer's scaling thread when ScaleInBackground is on, but reading cannot, so the window stalls on the decode first.

I want a decoder owned by the renderer, next to m_Scaler, that reads both files on its own thread. LoadPictures then becomes a three-way decision. If the decoder has finished reading exactly these two paths, I take its result. I report the first failing read, or move the background and rotor images in. Otherwise, if custom pictures are wanted and the renderer scales in the background, I start the decoder on the paths, clear background and rotor, tell the renderer the pictures are not loaded, and return early so the centre stays black. In every other case I wait for the decoder, since any reading of other files is no longer wanted, and load synchronously as before. Tying the decoder to ScalingInBackground rather than adding a separate switch keeps the synchronous path identical for views that scale at once, which is what tests compare against.

The error message must not depend on the global LastImageError(), because the thread that failed may not be the one asking. So I split the formatting out into Report(path, reason) and keep LoadOrReport as a thin wrapper. The decoder result carries its own code and error text per file. When both files fail, I report only the background, as the sequential code did. The existing snprintf sizing with arguments, never the path as the format, stays.

Elsewhere, FrameStep has to notice when the decoder has finished the current paths, call LoadPictures and Relayout before drawing. OnChoosePictures must finish any reading in progress and apply it first, because the dialog reads files too. The renderer needs Decoder() and ScalingInBackground() accessors. Matching Finished against the paths guards against a stale result after the paths change. I include <utility> for std::move.

Tests should build the view as the window does, with background scaling on. After the first frame the scaled background should be empty and the centre black. After frames until neither scaling nor decoding is under way, the result should match the at-once rendering, with m_CustomPictures at 1 and no message. With a missing rotor file there should be exactly one message naming missing.png. m_CustomPictures should drop to 0, and the built-in 1024-wide dial and rotor should be drawn. The helper that waits for scaling must also wait while the decoder is Started().